The RKVALUE and NUMBER record lists, and probably other hand-rolled lists, each re-implement tail linking, chain deletion and counting by hand. The shared helpers meant for every m_pNext-chained list cannot be used by them, because those helpers always demand an element count and these lists keep none. The wanted outcome is that the count-less lists can use the same shared chain helpers as the counted ones. Then the duplicated loops go away, and a fix to chain handling lands everywhere at once.

The header's LinkAtTail and DeleteChain take head, tail and an int32_t count by reference, and they update the count as they go. CExcelContinueRecordOffsetList has m_nCount, so it could use them, but it still links and empties itself by hand. CExcelRecordRKVALUEList and CExcelRecordNUMBERList hold only m_pHead and m_pTail. Their GetCount walks the chain. Giving those lists a dummy count to pass in would be misleading and fragile. Instead, I'll make count-free overloads the core versions. The counted overloads then forward to them and only touch the count, so the linking and deletion logic is written once. I'll also add ChainLength, which walks from head and returns a uint32_t, to match the existing GetCount return types.

For the edge cases: LinkAtTail must clear element->m_pNext. The old NUMBER Add didn't do that, and relied on the copy's field. DeleteChain on an empty list must leave head and tail null. With the counted DeleteChain, the offset list's RemoveAll no longer loops through Remove, so I should check that Remove does nothing needed beyond deleting and adjusting the count. Each user file needs to include the header. Tests should cover appending onto an empty list and onto a non-empty one, and ChainLength on an empty chain and a longer one. They should check that destruction leaves both pointers null and, for the counted form, the count at zero.